Non-embedded CJK fonts that declare an Identity ordering, or none at all, are common in real documents, for example a SimSun Type0 font with Identity-H. Today they pick up a Latin substitute, so their ideographs draw as nothing or as the wrong glyphs. When the substitute's own advances differ from the document's widths, the glyphs also overflow or crowd the space they are given. These fonts should draw from the CJK fallback whenever the font name looks CJK, with glyphs scaled to the declared widths. Embedded Type 1 programs that carry junk before their "%!" header should also load, where now they are rejected.

In CidFont::LoadFace, a font with no usable embedded program falls through to FindSubstitute. The request is filled from the descriptor and given ordering_ taken from CIDSystemInfo. For an Identity ordering, or an empty one, nothing tells the substitute lookup that the font is CJK. A font like SimSun with Identity-H therefore resolves the way any Latin name would. Its ToUnicode maps codes to ideographs that the chosen face does not have. The embedded path opens the program with FontFace::FromMemory on descriptor.ProgramData(), which fails for Type 1 data that has bytes ahead of the header.

For the substitution I will keep the decision inside CidFont and not widen FindSubstitute. When the ordering is empty or "Identity" and the base font name looks CJK, I set request.ordering to "Han". FindSubstitute already lets a CJK collection override a Latin name. The test should confirm that GB1 leads to kDroidFallback even for Arial-BoldMT, that Identity does not, and that Korea1 does for Batang. To judge the name I check two things: any byte at or above 0x80, since such names are often in a local encoding, and a substring match against known families such as SimSun, MingLiU, Batang, KozMin and HYGothic. Some entries are short, like "Hei", "Song" and "Kai", so a Latin name containing one will route to the CJK face. I accept that risk because the fallback still has Latin glyphs. Real CJK orderings such as GB1 and Japan1 are left as they are.

Widths come next. The W array drives the advance, but the substituted face has its own metrics. I add a GlyphStretch override. It returns 1 for embedded fonts, when there is no face, and for vertical writing. Otherwise it returns Width(code) divided by face_->Advance(gid). If either value is not positive, or the glyph index is 0, it returns 1, and it also snaps to 1 when the ratio is within 0.01. The header needs the declaration, and the virtual in FontBase probably needs a look to confirm the name and signature I am overriding. <cmath> is needed for fabs.

For embedded programs, both CidFont and SimpleFont should call a new FontDescriptor::OpenProgram. It strips the leading bytes of a Type 1 program that starts with neither "%!" nor the 0x80 PFB marker, as long as the header is found within the first 1024 bytes. It returns null when there is no data.

The test I want builds a SimSun Identity-H font whose W gives 500 for CID 5 and whose ToUnicode maps that code to U+4E2D. It should check that the font is not embedded, that the glyph index is nonzero, that the stretch is about 0.5, that the outline's right bound stays near 500, and that Unicode is preserved. A Latin Arial-BoldMT Identity font should still get a glyph and the text "A" from the standard substitutes.